The main window has no toolbar. The root view only shows a placeholder label, so search and sidebar controls have nowhere to live. The window also forgets its size and position between launches. The main content needs a real window toolbar hosting the search field and related controls, shown only while that content is up. The window geometry should be restored on the next launch.

Today the KestrineApp header only knows about QMainWindow, the alert box and the managers. Nothing owns a toolbar, and showMainContent just installs the root view. RootView is becoming a real column split view that exposes a searchField(). That field belongs in the window chrome, not inside the content, so the app object has to own it. I want a single place that composes the toolbar. That means a buildToolbar(RootView*) called when the main content is shown, and a clearToolbar() for when other content (the Xcode picker, an error) replaces it, so stale actions never linger.

The constructor creates one QToolBar, fixed (not movable, not floatable, its toggle action disabled) and hidden. I keep a raw m_toolBar pointer because the window owns the widget. That needs forward declarations for QToolBar and RootView. A test should check that the search field and the find shortcut work through RootView.